When the picture in a source starts later than its sound, for example a Matroska recording whose first frame comes about half a second after the audio, the timecode written into a cut clip is wrong. A source timecode describes the first picture, but the clip's timecode seems to be counted from the start of the file instead, so it lands several frames off. Clips should carry the timecode of their own first frame, measured from the source's first picture, so that editors can line them up against the camera's timecode.

The test TheClipCarriesTheTimecodeOfItsFirstFrame covers three sources. Only ntsc.mp4 is built beside the sound with run_ffmpeg, from a testsrc2 picture and ton.wav with -shortest. kamera.mkv and kamera.avi come from make_recording, where picture and sound start together. Because none of the sources has a picture that starts late, a count from the container start and a count from the first picture give the same answer. The kamera.mkv expectation of 10:00:01:11 reflects that.

The error I have to fix is in how the clip's offset is turned into frames: a source timecode is tied to the first picture, so any head start the sound has must be subtracted. The conversion code still needs a look, but probably it uses the clip's start time against zero rather than against the first video packet's time. I will correct it there, not by adjusting the timecode string after the fact. The tmcd track and the format tag have to agree, and the existing pairs in clip_timecodes test both.

For the test, I make the built source data-driven. Each case gets a rate, a delay passed to -itsoffset, and a sound codec. A nullptr rate means make_recording is still used, which AVI keeps, because it depends on PCM sound. ntsc.mp4 keeps 30000/1001 with no delay and aac. kamera.mkv becomes a 25 fps picture delayed 0.5 s behind flac sound. I bound the picture with duration=2.9 instead of -shortest, since the delay means the picture should not be cut to the sound's length. I create ton.wav once before the loop, as both built cases need it.

The case that pins down the fix is kamera.mkv. There the first picture comes 0.52 s after the start, which puts the clip's first frame at frame 22.2. The clip should therefore read 10:00:00:23, in both the format tag and the video stream. The drop-frame case across a minute and the AVI case that wraps past midnight must keep their current expectations, to show that sources with no delay are not disturbed.